The device cannot confine drawing to part of the target: D3DRS_SCISSORTESTENABLE is accepted but has no effect, and no scissor rectangle can be set. Also, reloading a full-screen picture of the same size discards and recreates its texture every time, when it could be refilled in place.

Right now ApplyPipeline always turns GL_SCISSOR_TEST off, so the render state does nothing. I'll keep a scissor RECT in Device::Impl, reset to the whole back buffer in ApplyDefaults, and expose SetScissorRect/GetScissorRect. The setter rejects rects outside the back buffer or with right < left or bottom < top. GL measures from the bottom-left, so the y origin becomes kBackBufferHeight - bottom. The rect only applies while the state is TRUE, and clears ignore it, so I still need to confirm Clear leaves the scissor test off. Tests should pin down the default rect, invalid rects being refused, the Y flip, and untouched pixels outside the rect.

For textures, the loader can decode into an existing A8R8G8B8 texture whose size matches, or release it on failure since it may hold part of a picture. The texture then needs to know whether its GL name already has storage from its first upload. That way later uploads probably overwrite the pixels rather than allocating again. A test should check that a same-size reload keeps the texture object.